The "equal settings" row selection treats a game whose line has no settings marker as equal to a game whose marker is followed by no values. These are different states, so such games should no longer be grouped together when rows with the same settings as the current game are picked.

RowsWithEqualSettings compares games through ValuesBehindMarker. That function takes the settings part of the line, strips its first character (the marker), and trims the blanks. When a line has no marker, SettingsPart probably gives an empty view, and the result is an empty string. When a line has the marker and nothing after it, the result is also empty once the marker is stripped and the blanks are trimmed. So a game that has never had settings written matches a game with an explicitly empty settings part, and both get selected together.

The simplest fix is to stop stripping the marker and compare the trimmed settings part with the marker still in it. Then an absent marker stays empty, while a bare marker stays non-empty. Values that differ only in trailing blanks still compare equal. I'm replacing ValuesBehindMarker with TrimmedSettingsPart rather than adding a flag, since this comparison is its only use shown.

A test should pin down three cases. A line with no marker and one with a bare marker do not match. Two bare-marker lines do match. Two lines with the same values but different trailing blanks still match.